Computing a file's MD5 can hang forever. If a path that was listed or chosen as a file has since become a named pipe or a device, opening it waits for a writer or the read never ends, and the console freezes. The sum should simply fail for anything that is not a regular file.

Today Utils::fileMd5 opens the path with QFile in ReadOnly mode and reads it in chunks of 1 << 20 bytes. QFile::open on a FIFO blocks until a writer appears. On a character device the reads may never reach an end. A name in a folder that others write to can be swapped for such a thing between listing and summing, so checking the type by name first would leave a window. Instead I open the path myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO open returns at once. Then I fstat that same descriptor and accept only S_ISREG. Only after that do I hand the fd to QFile with AutoCloseHandle. On any failure I close the fd and return false. I need fcntl.h for this. Once the type check passes, O_NONBLOCK has no effect on reading a regular file.

A test should make a FIFO with mkfifo and call fileMd5 on it in a QThread. The call must return within a bounded wait, report false and leave out untouched. If it does hang, the test frees the thread by opening and closing a writer on the pipe. The existing /proc/self/mem case already checks that out stays unchanged.